When the mouse program is running, `caliperctl macro …` has no way to reach it. The tool either runs beside the window, which keeps its own copy of the macro folder, or it is refused. I want the macro subcommands to go through the running window, with the same output, errors and status as when they run alone. The window's macro page and the macros the buttons play should then show the change at once. The commands should be refused with a clear reason while a macro is being recorded.

CaliperBusService already forwards some caliperctl commands to the running window, such as AssignButton. It has nothing for the macro subcommands. The folder they act on is shared with the macro page and with the button functions. If the tool edits it behind the window's back, two things go wrong. The page can write its stale copy over the tool's changes, and the button macros keep the old versions. I'll add a MacroCommand slot that takes the argument list and hands back errors and output strings. It runs the same mouse::runMacroCommands the tool uses alone, on the folder next to the session's config file, so messages and statuses match. I prefer this to duplicating the subcommands inside the service.

Order matters. First callerAllowed. Then refuse if the page is recording, with a "being recorded" message, because the folder must not change under a recording. Then keepShownMacro, so the user's unsaved edit is written before the command reads the folder. After the command, reload the session's macros and call reloadFolder on the page. Tests should check that a group made over the bus appears on the page and in `macro groups`, that a duplicate gives status 1 with a reason, and that nothing changes during recording.